When lyrics time their words, the export throws that timing away. Every player's sidecar gets plain LRC, even for players that read word cues: Rockbox's enhanced LRC marks, Navidrome's and Jellyfin's .elrc, and Gramophone's TTML syllables. Export should keep word timing wherever the chosen players can use it. It should write the word-level sidecar each of those players reads, and keep enhanced marks in an LRC sidecar only when no selected player that reads that file would show the marks as literal text. The embedded fields should stay as they are.

Today each player profile in the table carries a single sidecar place. PlacesToWrite(players, kind) gathers those sidecars and then the embedded places for the song kind, dropping duplicates. Nothing in a profile says whether the player understands enhanced LRC word marks, or which file it would read for word timing. So the writer cannot know that Jellyfin would animate <mm:ss.xx> marks while mpv prints them as text, and it falls back to plain LRC for everyone. Rockbox's comment does not even mention word marks for its .lrc8 export, although parse_lrc_line wipes by them.

I want two new facts on each profile. The first is a flag for whether LRC word marks survive in that player. It is true for Rockbox, Navidrome, Jellyfin and Gramophone, and false for foobar2000 (only through ESLyric), Plex (not verified), Apple Music and mpv (the FFmpeg demuxer keeps a line's text whole). The second is an optional word sidecar: .elrc for Navidrome and Jellyfin, and .ttml for Gramophone, which reads TTML first and prefers word-level sources. I could have reused the existing sidecar and just switched its style, but .lrc is shared with players that show marks as text. A separate word-level file lets plain readers keep clean LRC while the word readers get their cues. Navidrome's reads list also grows to .elrc, .ttml and .srt for v0.63. Where those fall in its order is not verified, so I put them after .lrc and .txt and say so in the comment.

PlacesToWrite gains a wordTimes argument. When it is set, the word sidecars are added after the ordinary sidecars and before the embedded places, with the same dedup. That gives a stable order, for example Lrc8, Lrc, Elrc, Ttml, Uslt for every player on an MP3. It also makes the word-timed set a superset of the plain one. The existing tests call it with two arguments, so the new parameter probably needs a default of false in the header; that needs a check.

The other half is deciding per sidecar whether to write enhanced marks. SidecarKeepsWordMarks(place, players) returns true for .elrc outright, since it exists only to carry them. It returns false for anything that is not .lrc or .lrc8. For those two, it returns false as soon as some selected player that lists the place in its reads lacks the flag. Only readers of that place count. Apple Music with Jellyfin still keeps marks in .lrc because Apple reads no .lrc. .lrc8 with every player keeps them because only Rockbox reads it. TTML goes through its own writer, and .srt and .txt never take marks.

Elsewhere, the exporter's SidecarBytes has to take the place and the player set. It writes TTML for .ttml, enhanced LRC when the helper allows, and plain LRC otherwise, so ExportPlaces must carry the players through. Song lookup should also try a .ttml sidecar and import it as a document, so a song exported this way reads back with its word times.

Tests should pin the word-timed place lists. Rockbox alone stays at Lrc8. Navidrome alone gives Lrc then Elrc, and Navidrome plus Jellyfin gives Elrc only once. Gramophone on MP4 gives Lrc then Ttml. foobar2000 plus mpv gains nothing. Every plain place must also appear in the word-timed list. For the keep-marks helper, tests should cover .lrc with the four word readers (true), .lrc with mpv, Plex or foobar2000 alongside (false), the Apple Music case, .lrc8 and .elrc (true), and ttml, srt and txt (false).